The animation chooser can only be dismissed without applying changes by closing the window. It offers no visible Cancel button. Users, and anyone navigating by keyboard or screen reader, need an explicit Cancel that closes the chooser and leaves the programme exactly as it was, including any unticking, row selection or speed changes made in the dialog. The button's caption should follow the interface language like the rest of the window.

Today the test for okReplacesTheProgrammesAnimations covers the "not OK" path by calling window->reject() directly and only checks that chooseAnimations returns false and programme.count is still 4. That proves very little. It does not show that a user can cancel, and it does not show that items' captions or speeds survive edits made before cancelling. I want a real Cancel button, reachable as window->cancelButton(), probably alongside the existing OK. Clicking it should close the window and make chooseAnimations return false. I'm giving it its own accessor because the test needs to click it, and the localisation check needs to read its text, neither of which works through reject().

The test should untick row 0, move the current row to 5 and set speedBar() to 5 before clicking. It should check the button is visible, check the window is hidden afterwards, and compare each item's caption plus inspeed with a snapshot taken beforehand. The speed bar probably writes into a working copy, so this edge case matters: a change there must not leak into the programme. The language test should also check that the button's text matches frmAnimationFlash.btnCancel.Caption from the loaded language file, so the caption is set wherever the window's other translations are applied. Other windows are gaining spoken-name checks, so the new button also needs a non-empty caption for screen readers.